Waiting on several sources at once can lose events. If a wait times out and a source fires just before the waiter is detached, its event (for example a stored wake-up) is handed over and then dropped. If one source fires while later ones are still being attached and one of those is already ready, two events can be consumed but only one is reported. Every event should be either returned or left with its source. The shutdown flag should also become something long pauses can wait on, so they never hold up the exit.

Today `wait_any` attaches the sources in order. When `attach` reports a source already ready, the source has consumed its event and the function returns that index without waiting. Otherwise it waits on the condition variable, copies `fired_` into `ready`, and only then detaches. Between reading `fired_` after a time-out and finishing `detach`, a source can still fire the waiter and give up its event, and that event is lost. In the same way, an earlier source may fire the waiter during attaching while a later one is also ready. The later one consumes its own event and its index wins, so the first event vanishes.

I want one rule: a source fires the waiter itself, under its own lock, and gives up what it holds only if that `fire()` was the one the waiter took. Then `wait_any` does not track `ready` separately. It always enters the wait, which returns at once when `fired_` is already set. It detaches everything and then reads `fired_` under `waiter.mu_`. Once detached, nothing can fire the waiter any more, so that read is final. `Latch::attach` must call `w->fire(index)` when set. Every other `Waitable` implementation probably needs the same change, and I still need to check them.

`AppState::shutting_down` becomes a `Latch`. `register_running_task` checks `is_set()` while holding `running_mu`, so I make `set_` atomic and let `is_set` read it without the latch mutex. `set` uses `exchange` under the lock so it fires only once. Code that uses `shutting_down` as an atomic bool has to move to `set`/`is_set`.

Tests should cover three cases. First, an event fired after the time-out but before detach is returned, not dropped. Second, when two sources are ready and the second is found ready at attach, the unreturned event stays with its source. Third, attaching to an already-set latch returns its index.